Several end-to-end tests each keep their own copy of where things sit in the player window: the playlist's left and top edges and its row height, and the position slider's place and thumb width. These should live in one place so a layout change means one edit, not many.

Right now this test defines kListLeft as 6, kListTop as 224 and kRowHeight as 15, under a comment saying they are the shown playlist's place and row height. Two other tests carry the same three values. Two slider tests each define kSliderLeft, kSliderTop, kSliderWidth, kSliderHeight and kThumbWidth with identical numbers. The copies can drift apart quietly. I'll move them into one shared support header, WindowPlaces.h, next to the other e2e helpers. The button coordinates like kButtonsMiddle and kPauseMiddle stay local to this file, because only this test uses them.

In each file I drop the local definitions and add the include. Since the local constants were in an anonymous namespace inside vd::e2e, the shared ones probably need to be in vd::e2e, or visible from it, under the same names. That way uses such as kTrackLength = kSliderWidth - kThumbWidth still compile. A local copy left in place would clash with the shared one, so I need to remove every one. The numbers must not change. The tests should pass just as before, clicking the same rows and the same slider spots.